The rotation-based arc drawing loop tracks, for each point, two separate pieces of state about whether it lies inside the view: an "inside" flag and an outcode of the view edges it lies beyond. Both say the same thing about containment and have to be kept in step by hand at every assignment, which makes the loop harder to follow and easy to break on a later edit. I want the loop to carry one description of where a point lies, with the drawn output unchanged, so the cutting logic is easier to read and maintain.

In DrawArcByRotation each step records `exact`, `in` and `beyond`, and the previous point carries `previousExact`, `previousIn` and `previousBeyond`. `in` starts as `settled`, while `beyond` starts at 0. When the point is not settled, turning and not inside, `beyond` takes the bits that both corners of the margin box share. When the point is evaluated exactly with `curve.At`, `beyond` becomes its `ViewOutcode` and `in` becomes `beyond == 0`. The initial previous point does the same, with `previousIn` set to `previousBeyond == 0`. So `in` holds exactly when `beyond` is zero, provided a point whose margin box shares no outcode bits always goes on to the exact evaluation. I need to confirm that the condition guarding the exact evaluation guarantees this. It probably does, since a box-derived `beyond` of zero proves nothing, and then `p` would otherwise be used unevaluated in the segment test.

If that holds, `in` carries no information beyond `beyond == 0`, and the "may be cut" test `!(previousIn && in)` is the same as `(previousBeyond | beyond) != 0`. I will drop `in` and `previousIn` and test the union of the outcodes. I will reword the comments so they say that a settled point, or any point certainly inside, has no outcode bits. I prefer this to keeping the flag and deriving it from `beyond`, because a single source of truth cannot drift. The trivial-reject test `(previousBeyond & beyond) == 0` already uses outcodes, so both tests then read the same way.

The edge case to check is the `inside` path. There `beyond` is never taken from the margin box, but that path never reaches the cut test, so it is unaffected. A test should pin the output unchanged. Arcs fully inside, fully outside, crossing one edge and crossing a corner should produce the same pixel and clipped-segment sequences as before, including segments whose endpoints sit exactly on the view boundary.